The device command queue wakes the device with a custom Qt event, and the writer thread also uses custom events. All of them use fixed, hand-picked type numbers (1000, 1001, 1002). Nothing stops another part of the program or a library from using the same numbers, and then one handler could act on another's event. Each custom event type should be unique within the program and guaranteed by Qt, while the events keep behaving exactly as they do today.

Today CommandQueue posts a bare QEvent whose type is the literal 1002 (kQueueEventType) to a device. It does this when a command is enqueued, and again when an in-flight command finishes and the next queued one has a live device. DSPDevice::customEvent compares the incoming type against that literal and calls CommandQueue::drain(). Nothing reserves 1002. The writer events 1000 and 1001 are being moved to registered types in the same sweep. If the queue event stays hard-coded, it could collide with a type that Qt hands out to someone else. I'll replace the constant with a function that calls QEvent::registerEventType(1002) once, keeps the result in a function-local static, and returns it.

Qt treats the number only as a hint. If 1002 is already taken, it returns some other free type. That is why the poster and customEvent must both go through the same function rather than compare against 1002 directly. The static makes the first call thread-safe and fixes the value for the rest of the run. A test should post to a device and check that drain runs. It should also check that an event of any other type leaves the queue alone, including when 1002 was registered beforehand.